The application state is one large object: search text, selection, sheets, routes, the mode, the developer scan and the folder scan all sit on the same surface behind one long list of setters and getters. It is hard to see which calls belong together and which parts of the window depend on which piece of state. I want it split by concern (navigation, preferences, the developer scan, the general folder scan), with callers and tests going to the right part. Behaviour must not change. The platform wording should live with state rather than with the presenters.

Right now the frame-content tests drive everything through AppState directly. They call setSearchText, visibleItemCount, select, setSheet and setRoute for navigation. They call setMode for the user's mode. They call tree, scan, setScan, candidateIDs and setSelection for the developer scan, and setGeneralResult, setScanRoot and setIsScanningFolder for the folder scan. Each of these is its own member on one class. The enums the tests use (AppState::Mode, Sheet, Route, CanvasMode) and a few whole-app operations such as loadDemonstrationScan are genuinely app-wide. The rest is a mix of unrelated concerns on a single type.

I am grouping the state into parts that each own their data and publish their own changes. AppState will reach them through navigation(), preferences(), developer() and folderScan(). The folder-scan part already shows the shape. It takes the shared change notifier and a bundle of collaborators. setGeneralResult publishes the shared result and then hands the new root to navigation through setFolderTree. The cross-part link is therefore explicit instead of hidden inside one class. setScanRoot, setIsScanningFolder, the search query and the sort are all plain publishes on that part.

An obvious alternative is to leave forwarding methods on AppState so that no caller has to change. I am not doing that. The façade would keep the long list of members, and it would hide which part a caller really touches, which is exactly the confusion I want gone. So the callers change too. In this test file, each setter and getter moves to its owner. Mode goes to preferences(). Tree, scan, candidate IDs and the selection go to developer(). Search text, visible count, selection of a focused node, sheet and route go to navigation(). The scan root, scanning flag and general result go to folderScan(). The same rewrite applies across the other widget and wiring tests. The PlatformWords include moves from app/presenters to app/state. That is probably because state code now needs the wording, and state should not reach up into the presenters.

The edge cases sit where parts depend on each other. Navigation's select takes an ID that only means something against the developer tree. Search counts have to stay correct while that tree lives elsewhere. After a folder result arrives, the general-mode top bar has to show the scanned folder. That relies on setGeneralResult still updating navigation's folder tree. The route check also matters: setting the scanning route through navigation still has to reach the sidebar's "Scanning…" title and its disabled button.

Beyond the tests, every presenter that reads state (top bar, sidebar, node actions, hover card) and every widget needs its reads pointed at the right part. I still need to check how each widget learns of changes. The parts share one change notifier, so probably a single subscription is still enough, but I want to confirm it.

The tests should pin down that nothing observable moved. The badge should count matches and read "0" when nothing matches. The scanned folder should be shortened with a leading "~" only for real paths under home. The placeholder text should appear while the first folder scan runs and after it ends. Quick-win subtitles and focus highlighting should be unchanged, the disk usage should never go below 0, and menu entries should follow candidates. All of these assertions keep their expected values and only change their accessors. That is the evidence the split preserves behaviour.